TMainForm's handlers, such as runSend, switchView and TmTimer, are public, so any code can call them directly. They should be reachable only through the window's buttons, keys and timer. The benchmarks and tests still need a sanctioned way to drive them, for example to trigger F8's send.

This benchmark opens a TMainForm and, on each run, calls form.runSend() directly. It then times the upload and reads the stError label. The header is about to make the window's handlers private and say that tests reach them only through their peer, test::TMainFormPeer. Once that happens, this direct call will no longer compile. I could leave runSend public as a special case, or add a friend declaration just for the benchmark. Either would undo the point of the narrower interface. The peer already exists for the tests, so the benchmarks should use it too.

Here I include tests/support/MainFormPeer.h and replace the call with veltra::test::TMainFormPeer(form).runSend(). I add a "// F8" note so readers see it is the key's path. The timing and the stError read stay as they are. The other benchmarks and the startup and main-form tests need the same switch for runSend, switchView and TmTimer. Existing tests of upload results should pin down that the peer behaves exactly like the old public calls.